When the same teacher runs a second copy of the program, it takes the recovery copies the first one is still writing for crash leftovers. It then offers to restore them or lets them be discarded. Only copies left behind by a program that is no longer running should count as a crash's.

Right now recoveryCopies returns every indexed copy whose user matches and whose file exists, oldest first. Nothing in an entry says which program wrote it. A second instance started by the same teacher therefore sees the first instance's live copies, offers them, and on "放弃" deletes them while the first is still writing. I plan to record the writer's host and pid in RecoveryEntry. writeIndex emits them only when pid is positive, so older entries without them keep behaving as before. Before the user match, I skip any entry whose writer is live and is not this process. That reuses the LockOwner, isThisProcess and isLive checks the table locks already rely on, rather than building a second liveness test.

RecoveryCopy::write has to fill in the host name and getpid, and readIndex has to parse both fields. I also update the header comment. A test should write an index entry naming a running process on this host and check that it is neither offered nor discarded.